When the program is started by hand, it registers its own component with the IBus daemon. After an `ibus restart`, the daemon comes back without it, and apps report "Cannot find engine tumarly" until the program is restarted. A hand-started program should outlive a daemon restart. It should register its engine again on the new daemon so that typing keeps working, and it should not exit.

Today, when the bus emits "disconnected", onDisconnected clears the engine and runs the disconnected callback, which ends the program. That is the right behaviour when the daemon started us from the component file, because the daemon starts us again. When we registered the component ourselves, nobody starts us again, so the engine is lost. IBusBus reconnects by itself and emits "connected". For a self-registered component (options.registerComponent), I can skip the callback on disconnect. On connect, I can redo everything start did, which is making the factory, registering the component and requesting the name. So that setup moves out of start into a State::serve() that both paths call. serve has to drop the old engineFactory first: it disconnects its handlers and unrefs it, because the old one sits on a dead connection. The focused session should also be focused out on disconnect so that no stale focus survives. If serve fails in the connected handler, nothing reports it, which is probably acceptable for now. The comment on onDisconnected in the header needs to say it is only called for daemon-owned components.

The test needs a way to restart the daemon at the same address. The fixture gets a restartDaemon that reruns the saved command and waits for the address file. The test starts the program by hand and checks that the engine can be selected. It then restarts the daemon, connects a new client and selects the engine again. Finally it checks that typing "qazaq " gives "қазақ " and that the program is still running.